Several test files each carry their own copy of the same embedded Python snippet that lists every file under a folder with its SHA-1, sorted. The copies have already drifted slightly. I want one shared helper in the test support code so tree comparisons stay consistent and are maintained in one place.

Today `Tree` in this file runs an inline Python script through `Kel::Test::RunPython`. The script walks `root` with os.walk, builds "relative-path sha1" for every file, sorts the entries, and joins them with newlines. The content-move-interrupted test defines its own `Tree`, and the wx folder-move test defines `Digests`, each with essentially the same script. One small difference is that some copies bind `root` first and others use `sys.argv[1]` directly. The output is the same either way, but keeping three copies invites real drift.

I'll add `TreeDigest(const fs::path&)` next to `RunPython` in the shared test helpers, with the script body moved unchanged so the output format stays identical. I'll keep each local name (`Tree`, `Digests`) as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the existing assertions untouched. I'll also keep the C++ `Sha1sumTree` map helper here, since it returns a different shape. The existing tests that compare trees should pass without any edits, and that is the check.